The CLI's `load` command mishandles a running Orvanta on the same data folder. If the window goes away or refuses the files before acknowledging, the CLI still prints "handed to the running Orvanta" and exits 0, so the files are silently dropped. With `--delete` it never checks for a running window and loads the files itself, alongside the window's own loading. When the files are handed over, `--delete` must be refused. A window that drops the files must be treated the way a second start treats it. A real refusal must be reported, and the load queue must never get two workers.

Today `HandToRunningOrvanta` takes the run lock, calls `RunArgumentsForward` and returns true for anything other than `RunForward::NoInstance`. That means `Broken` counts as delivered. `Broken` is the case where the window went away or refused the block before acknowledging, yet `RunLoad` prints the success line and returns 0 with nothing loaded anywhere. The lock is also a local inside that helper, so it is released before `LoadHere` runs. An Orvanta started while the CLI is loading can then begin working the same load queue. With `--delete` the forwarding is skipped entirely, so a running window is never noticed.

I want `HandToRunningOrvanta` to return the `RunForward` itself. On `Broken` it asks once more, which is what a second start does. If the window has closed in the meantime, the retry sees `NoInstance` and the CLI loads the files here. If the window is still there and refuses again, `RunLoad` reports "the running Orvanta did not take the files" and returns `kExitUnusable`. The run lock moves up into `RunLoad` and covers the whole command, including `LoadHere`, so a window started meanwhile waits for it. The header already says `RunArgumentsForward` should be called while holding the run lock, and that still holds.

For `--delete` I need a way to know whether a window listens without handing it anything. A start carries paths only, not the permission to delete them. I'm adding `RunArgumentsListening` to the single-instance code. It connects to the socket and closes the connection again, which the window sees as an empty start and drops. The connect logic is shared with `RunArgumentsForward` through a small `ConnectToRunningWindow` helper. I considered forwarding with a special argument that grants deletion, but that widens what a start may do. Refusing with a message that says to close the window or leave out `--delete` is simpler and keeps the user's intent explicit.

There are edge cases to keep in mind. The probe runs while the run lock is held, so a new window cannot start between the check and the local load. I still need to confirm that a window already listening cannot take on new work that conflicts with this. The retry happens exactly once, so a window that keeps dropping the files cannot make the CLI loop. An empty start must be dropped cleanly by the server. The single-instance test pins that down by checking that `Accept` returns null after the probe.

On the test side, the CLI tests need to act as the window. I'll add a static `ExitCode(pid)` split out of `Run`, so a spawned CLI can be awaited after the test has served its requests. I'll also add `AcceptStart`, which polls the server's `ListenHandle` for up to 10000 ms and then accepts, so a broken CLI fails the test instead of hanging it.

One test runs `load` against an `LRunArgumentsServer` on the data folder. It checks that the request carries "orvanta-cli" plus the file, acknowledges it, and expects the exact success line. It then runs `load --delete` and expects exit code 1, no start accepted, the file still present and nothing loaded. A second test covers the two `Broken` paths. In the first, the server accepts the start and then the server and the request are dropped without an acknowledgement; the CLI should exit 0 and load the file here. In the second, the server stays up and drops two starts in a row; the CLI should exit 1 and load nothing.